A Float128 value has no text form today. You can't print it or read its full-precision decimal value from C++ or Python, and you can't build one from a decimal string. Values finer than a double can't be shown or entered. We want round-trip text with 32 significant digits, plus readable str and repr in Python.

Right now float128 wraps the dubla data with comparisons, negation and math functions. Where a text conversion belongs there is only a placeholder comment. The C layer's dubla_to_string and dubla_from_string are the natural basis, so the class needs dubla_io.h included. I'll add a to_string member that writes into a fixed 128-byte stack buffer and returns a std::string. dubla_to_string produces 32 significant digits and at most 39 characters, so 128 bytes never truncates. I'll note that bound in a comment so no one later shrinks the buffer below it. I prefer a member over a free overload of std::to_string or an ostream operator, because the Python binding can take it by member pointer directly.

On the binding side, the constructor reads str, bytes or bytearray up to the first NUL via c_str(). __str__ and __repr__ reuse to_string. The binding file also gains complex overloads and abs_sqr, which are separate work. Tests should check that parsing then printing round-trips 32 digits, and that repr has the Float128('...') shape. They should also cover negatives, and check that text after an embedded NUL is ignored.